The recorder's main-window controls header also holds the host interfaces: the Environment (today's date, working and program folders), the per-user SettingsStore with its SettingsFailure, the message icon, the message box titles and the line separator. Any code that only needs settings, the environment or message text must include the recorder's window interface and, through it, the data file header. These host pieces should stand on their own, apart from the recorder, so other windows, hosts and test fakes can use them without that coupling. Behaviour must not change.

Right now this header declares MainControls alongside MsgIcon, kWarningTitle, kErrorTitle, kDataFileTitle, kCrLf, CalendarDate, Environment, SettingsFailure and SettingsStore. It includes datafile/data_file.h, probably only because Environment::CurrentDirectory returns FileStatus. The recorder logic header pulls this header in, and it also defines kSettingsApp ("Varrow") next to kSettingsSection ("Startup"). So the settings store's address and its interface sit in the recorder, though they are not recorder concepts.

I plan to move the environment, the settings store and the message vocabulary into their own host headers. Then this header keeps only MainControls and its enums and includes the message definitions, which MainControls probably still uses for its message boxes, plus colors. The data file include goes away here and follows Environment. I could leave everything in place and have other users include this header, but that is the coupling I want to remove. One combined host header would also work, but separate headers let a settings user avoid pulling in Environment and FileStatus. The colors include now comes from base/colors.h, so I need to check that the colors header really lives there and that nothing else still includes it from state/. kSettingsApp leaves the recorder logic header, which now includes the environment and settings store headers directly. The app name probably belongs with the store, but I still need to find where it ends up and confirm its value stays "Varrow". kSettingsSection stays with the recorder.

The recorder logic, the Qt front end and the test fakes all have to include the new headers. Nothing should change at runtime. I want a check that each new header compiles on its own, and that saved settings are still read and written under the same app, section and keys.